The `list` command shows each controller's flash header but says nothing about the flash chip behind it. Users want `list` to report the chip's identification, including its size where the answer is believable, in both text and JSON output. Without it, they cannot tell which part is fitted without another tool.

Today ReadFlashHeaders walks the controllers, reads each header through the surface and fills a FlashHeaderView with version and option-ROM fields. It never asks the flash what it is. I want the chip's Read Identification answer (JEDEC opcode 0x9F) stored in each view. I'll gate it with a new trailing `identify` parameter that defaults to false, so existing callers keep their current request sequences and only `list` passes true. I'll ask only when the watch reports no failed request. A controller whose flash side already broke down then gets no extra request, and `chipAsked` stays false, which JSON shows as null.

The ask itself builds a SpiController on the same hw, clock, surface and entry and records whether the command word could be written. An idle or dead bus still reads back a word. So plausibility (manufacturer not 0x00 or 0xFF, capacity code 16 to 24) decides whether a size is reported. Tests should pin down the exact command and data requests, the parsing for idle and dead words, and the failure text when the command write is lost.